Compressed DDS textures are not checked in the 2D overlay path today, and it isn't clear they draw correctly at all. This matters most where the GL driver has no S3TC support, such as software or headless renderers. A DXT1 texture loaded through an overlay shader should come out with its true colours on screen whether or not the driver can sample compressed blocks. The existing text-and-quad pixel test should prove this: a small DXT1 texture drawn on a triangle should produce its exact colour at a known pixel, next to the existing uncompressed checks.

The pixel test currently builds a temporary data directory with fonts and a 16×16 checker TGA. It registers overlay shaders for them and draws text plus a two-triangle quad with a yellow diffuse. It then reads back pixels and checks that white texels times yellow give 0xFFFF00 and that the area outside the quad stays black. Every texture it touches is uncompressed, so nothing covers the DDS loader or the upload path for compressed formats. A driver without S3TC could fail on DXT1 data, or draw it wrongly, and the test would never notice.

I want the smallest texture that still tells me something: a single 4×4 DXT1 block with one mip level. Both 565 endpoints are 0xF800, which is pure red, and all indices are zero, so every texel decodes to red whether the hardware or a software decoder does the decoding. The test data needs a helper next to TgaFile that writes a DDS header for a given format, size and mip count. If that helper doesn't exist yet, I add it alongside the test utilities.

Drawing uses the 2D batch, which probably binds whatever shader2D holds when the batch is submitted. So I call Flush2D before switching shader2D to the new shader. Otherwise the checker quad could be drawn with the red texture, or the red triangle with the checker. The diffuse is 0xFFFFFFFF so the output equals the texel. The triangle spans 560–600 by 200–240. I sample at (565, 205), which is well inside its upper-left half and clear of the edges and of the checker quad, which ends at x = 528.

The loader also needs to handle GL contexts without S3TC. In that case it decodes the blocks to RGBA on the CPU before upload instead of rejecting the texture or uploading garbage. The test should pin down that the sampled pixel is exactly 0xFF0000 on whichever path the test machine takes. It should also leave the earlier checker and text assertions unchanged, so that flushing and switching shaders mid-frame doesn't disturb what was already drawn.